The search windows let users find records in a grid, but what is found can only be looked at, not taken elsewhere. Users want to save the rows they found to a spreadsheet (or CSV) for use outside the program. This should be enabled per search, so only the searches where it makes sense offer it.

TFrmPesq builds its bottom row with "&Novo" (BitBtn4) and navigation steps, and BitBtn3Click runs m_query with the criteria and focuses DBGrid1. Nothing writes the grid's rows out. Since each search member is described by a SearchConfig, I'll add a per-member switch there, false by default, so existing searches are unchanged and each member opts in. The button is built and wired like BitBtn4 and is hidden when the switch is off, which keeps the layout code uniform.

For the writing itself I'd rather not hand-roll a CSV loop in the form. I'm assuming GridExport provides a sheetOf helper that builds a sheet from the open query, the grid columns in m_config.grid and a title, plus an exportSheet helper that asks for the file through the dialog service. I'll use the trimmed window title as the sheet title and offer "pesquisa.xlsx" as the default name. The file type probably follows the extension the user picks. A test should search by plate, choose a .csv file through the scripted dialogs, click BitBtnExportar, and check that the file has a title line plus one line per asset found, with column captions such as Discriminação and formatted dates.